Strokes drawn onto the persistent image are about to be painted four pixels at a time, with a row's runs widened to whole fours where the row has room. Nothing checks, pixel by pixel, that this leaves the picture right. A widened run could blend a pixel twice, touch pixels beyond the stroke's reach, or go wrong at the image's edges. That matters most on small circles, whose ring crosses a row in two runs close together. I want a test that holds every pixel of lines and circles, drawn over a coloured background, to the coverage its distance from the stroke gives, with everything else unchanged.

Today a stroke row's coverage is built in CoverRun from Columns, which turns a run's left and right ends into pixel columns. A pixel's coverage comes from CoverageAt, the clamped value of halfWidth plus kFeather minus its distance to the middle line. For a 5 px stroke that is a reach of 3: half the width, plus the half-pixel fade. The raster tests I have only check clearing and a few pixels. Nothing compares a whole image against what the geometry says it should be.

The speed-up changes exactly what such a comparison would catch. CoverRun will store the run widened by InFours to a multiple of four, with the extra pixels given zero coverage. Solid spans will be filled by an SSE2 path where the processor has it. Blending will run to the padded end. On a circle, the ring's two runs on one row can lie within four pixels of each other. Then one run's padding covers pixels that belong to the other run, and those must get zero from the padding and their real coverage exactly once. At the right edge, 61 is not a multiple of four, so InFours slides the window left instead of past the width. A mistake there either writes outside the run or blends some pixels twice.

I would rather not test the fast path against the slower one. The capsule tests will pin coverage-then-blend against painting four at a time bit for bit. What is missing is an end-to-end check against an independent reference. So the test computes each pixel's distance to the segment, or to the circle's ring, directly. It expects background pixels untouched when the distance is at least the reach plus a hundredth. Every other pixel's red channel must lie within 3 of the background blended once by the clamped coverage. A double blend moves a partly covered pixel well past that tolerance, so it shows up, while rounding differences do not. The distance is measured from the pixel's integer coordinates. I need to confirm that this matches where Line and Circle place pixel centres, or every edge pixel will be off by half a pixel.

The background is 0x604020 as a colour and reads back as 0x204060, because the colour is given blue, green, red. The stroke colour 0xFF is therefore red, which sits in the pixel's bits 16 to 23. The background's red is 0x20, so the blend runs from 0x20 toward 0xFF.

The cases are chosen for edges and shapes. They cover a plain diagonal and the reverse diagonal, a near-horizontal line running past both sides, and a near-vertical one past top and bottom. They also include a line along the last row and a segment so short it is nearly a dot. The circles, all centred at (29, 22), range from radius 4, where the two runs nearly touch, through odd radii, to 40, which runs off the image. The assertions are fatal so that one bad pixel reports its place and distance instead of flooding the log.

Alongside this, ChangedTiles::Mark will take a span of spans and merge neighbouring ones before marking tiles. The capsule tests move to the one-by-one routine and gain a painting comparison. The test file needs algorithm for std::clamp and string for std::to_string.